The test suite has grown heavy with table-driven cases that pin down trivial mappings, such as the setting index to language test. It should be leaner and quicker to read, while still checking the behaviour that matters: index 1 gives English, and any other index falls back to Chinese.

Right now languageOfTheSetting runs through a data function with four rows: index 0 and English at 1, plus an unknown index 7 and -1. Each row checks Translations::languageOfSetting against an expected string. That is a lot of scaffolding for a rule that fits in one sentence, "1 is en, anything else is zh_CN". The same trimming is happening in the colour-text and process tests, so this one should follow suit.

I'll drop the _data function and write the test as one direct comparison for 1 plus a short loop over 0, 7 and -1 expecting "zh_CN", with a comment stating the rule. This keeps both fallback edge cases, the out-of-range index and the negative one, so nothing is lost in coverage. I'm not using a separate test per case because the failure message from QCOMPARE still names the values. The translations code itself stays untouched.